The core library now runs the fuzzy approximation inference methods (LLogInfCrisp, LZadInfCrisp, LZadInfCrispProd, LZadInfCrispLuk), but the chain tests still expect those methods to stop the chain with a "not available" error from the dulmat block. That expectation is now wrong. What we want instead is for the chain to be checked against the rule base's own evaluation for every crisp inference method, combined with every defuzzification method, on every linguistic example rule file, with outputs matching exactly. This would catch any place where the block chain and the library disagree.

The chain test file currently has PassesOnTheErrorOfAMethodThatRefusesToRun. It loads fan.rules, sets inference to 1, 4, 5 or 6 with defuzzification 1, starts the chain and expects step to fail in dulmat's mdlOutputs with "inference method … is not available". The library now implements the conjunctive approximation and the disjunctive one with minimum, product and Lukasiewicz t-norms, so those methods run. That test no longer describes the behaviour, and it would fail, so I'm dropping it rather than rewriting its cases.

The replacement is a positive test over the whole space. For each linguistic example I loop over inference rows 1, 2, 4, 5 and 6 and defuzzification rows 1 through 6. I build fresh ChainSettings from the rule file, override inference and defuzzification, construct a Reference and a chain::Chain, start the chain, step through a set of input points and compare the result with reference.evaluate using EXPECT_EQ. The comparison is exact, not approximate, because the chain is meant to reach the same arithmetic. A SCOPED_TRACE naming file, inference and defuzzification tells me which combination failed. The existing tests stay as they are, including the defaults-from-file test and the per-defuzzification test.

I could hard-code a list of files, as the earlier test did with fan.rules. But new approximation examples such as cistern, cruise, sprinkler and dimmer are arriving, and I want any future example covered automatically. So I walk VOKT_EXAMPLES_DIR, keep the .rules files, load each into a CRuleBase, and keep only those with m_typeOfDescription == 0. That filter excludes the Takagi–Sugeno descriptions, which these methods don't apply to. I sort the names so the order and traces are deterministic, which needs <algorithm>. I still need to check that <filesystem> is included and that VOKT_EXAMPLES_DIR is defined for this test target. An ASSERT_GE of at least three files guards against the directory being empty or misconfigured, which would otherwise make the loop pass vacuously.

For the inputs, a random generator would make failures hard to reproduce. A regular grid over several inputs grows quickly across all these combinations. Instead I take a fixed count of points, 12 per combination. Each coordinate is placed at step/12 of its universe, where step is (k*(2i+3)+i) mod 13. That reaches both context ends at step 0 and step 12, which are the values most likely to expose boundary handling. The stride differs per input index, so the inputs don't move in lockstep along a diagonal. The integer arithmetic keeps the points exactly reproducible.

The edge cases matter here. Ties and samples that end early in the approximations decide which rules are marked fired, so only exact equality catches a drift. Disjunctive Lukasiewicz can yield an all-zero inferred set on weak rules, and the defuzzification rows then have to agree with the reference on that empty set too. Some examples have defaults in the file for inference and defuzzification, but I override both every time, so the defaults don't narrow coverage.

What the test pins down is this: for every linguistic example, every inference row in the list and every defuzzification row from 1 to 6, start succeeds, every step returns an ok status (its message is printed if not), and the output equals the reference bit for bit. Terminate must also succeed. The finer behaviour of the approximations themselves belongs to the library-level tests with hand-built rule bases.